The edit-record dialog reaches straight into the main window. It calls FormMain to stop playback, reads the selected row from the main grid, and reports the edit back through FormMain. That ties it to one window and one global, so it can't be built or tested on its own. It should work against the shared table session and be told which row is selected, not look it up itself.

Right now TFormEdit::Button1Click does three things. It calls FormMain->EndPlaying() first. After the empty-text check, it writes to the row returned by FormMain->SGMain->SelectionTop(). Then it calls FormMain->RecordEdited(). Because of this the file includes TFormMain.h and StringGrid.h. The dialog now depends on the whole main window and on its grid widget. The delete dialog is moving to a TTableSession reference. The main window is starting to listen to session signals, with CommandStarts wired to EndPlaying. So the edit dialog should follow the same pattern. It calls session_.BeginCommand() where it used to stop playback, and session_.RowEdited(row) where it used to notify the main window.

For the selected row, I don't want to hand the dialog a grid pointer, because that keeps the widget dependency. I also can't pass a fixed int at construction. The comment says the row must be whichever one is selected when OK is pressed, which can differ from the row selected when the dialog opened. A std::function<int()> called at click time keeps that behaviour, and a test can supply a simple lambda. I read the row once and use that same value for both SetInfo and RowEdited, so the two calls can't disagree. BeginCommand stays before the empty-text check, just as EndPlaying was, so even an empty OK press still stops playback. Whoever constructs the dialog has to pass the session and a selection callback. A test should check three things: the callback is queried at click time, SetInfo receives that row, and RowEdited is called with the same row.